When a source video is truncated, extended or overwritten while it is being converted, the result is misleading. The conversion either reports a bare demuxer read error or, worse, produces a result that looks whole. The conversion should notice that the source file changed under it, say how it changed (shrank, grew, was written to, replaced by another file), and never let such a result pass as a whole one.

Today InputFile::open hands the path to libavformat and keeps only the format context, the path and the chosen video stream. Nothing records what the file was when it was opened. So Conversion::run can only return readError as it comes, or commit a result whose check passed, even though the bytes underneath may have moved. My plan is to keep a second descriptor on the source (watch_) and fstat it at open time into opened_, but only for regular files, since pipes and devices have no meaningful size. Then changeSinceOpen() compares a fresh fstat against that record. A smaller or larger size is reported with both byte counts, and a different st_mtim means it was written to. A separate stat of path_ that finds another inode or device means another file took its name. Holding the fd rather than re-statting the path alone means a deleted source still counts as unchanged: the open file is read on to its end. If either open or fstat fails, I drop the fd and report nothing.

In Conversion::run I call it once after the encoding join. A read error then becomes "the source changed while it was read (…)" when there is a change. Otherwise that text goes into result.checkFailed, so the result is kept under a part's name. Tests should cover truncation mid-read, appending, rewriting the file at the same size, and renaming another file onto the path. Each should give its message, and a deleted source should give none.